The config round-trip tests check loaded settings in different ways. One spells out each field by hand, some compare stored fields but skip the rule that variable values load as 0, and one checks both. All of them should check the same full thing, so a change to what is stored shows up everywhere.

The shared test header already has storedFields, which puts every stored field of a WatchSettings into one wide string. That covers process name, parameters, periods, the finish condition and each variable's type, base value, name and data. ProfileConfig's round-trip test compares those strings and also expects every variable's value to be 0. The Windows-file and Win32Profile tests compare the strings only. ConfigFile's SavedSettingsLoadBack lists each field itself, with hard-coded numbers like 3000000000u and 500.

I'll add one inline helper next to storedFields that does both checks: the stored-field strings match, and each loaded variable's value is 0, because current values are never written. It uses EXPECT_EQ, so the header now needs gtest. EXPECT rather than ASSERT lets the helper go on checking after a failed check. Every caller then uses it. The hand-written ConfigFile block shrinks to one call. That also drops its explicit variable count, since the field strings already differ when the number of variables differs.